In the mutate exercise, once a student has picked a colony with the keyboard, pressing Tab should take them straight to the sequence control. Today the keyboard test for this step allows for Tab stopping first on read-only texts along the way, and treats that as acceptable. A keyboard user then has to press Tab repeatedly before reaching the next thing to do, which is slow and confusing. The wanted outcome is that a single Tab from the chosen colony lands on the sequence control, and that the test holds the program to that.

The keyboard path harness in KeysAlone walks each KeyPath's keys on the focused control. Besides plain keys, "wait" and "Tab to <control>", it has a special step, "Tab to a control". That step tabs once and then keeps tabbing, for at most 20 more presses, while the focused widget only reads: a Canvas that is not clickable, or a QLabel. Each such stop is added to the trail as "Tab (reading)". Only mutate_TabFromAColonyChosenGoesOnToSequenceIt uses it, and that test expects to end on "sequence". So the test passes with up to 20 text stops between Picture2 and the sequence control, which hides exactly the extra Tab presses a student would make.

I want the test to demand one Tab, so that path becomes {"Tab"} with "sequence" still the expected focus. With no remaining user of "Tab to a control", I remove the special case, along with its reads lambda, and narrow the keys comment back to "wait" or "Tab to <control>". I considered keeping the step for future use, but a step whose purpose is to step over stops that should not be there only invites the same looseness again. "Tab to <control>" stays, since it still names a specific target and fails if that target is never reached within its 100 tries.

Making the single Tab pass is the real work: the focus chain after a colony is chosen in mutate probably needs to skip the reading texts or place sequence right after the picture. That needs a look in the mutate screen's setup, taking care that a screen reader can still reach those texts by other means, so the change does not trade one accessibility gap for another. The test then pins that exactly one Tab from the chosen colony lands on sequence. While here, I put the sstream include after fstream so the standard headers read in alphabetical order.